The table files built from the published CSVs carry no record of which published tables they were made from. Once a file is copied to another machine or replaced by an update, nobody can tell which edition it holds. The date the tables apply from should travel inside each file, so it survives copying. Files made before this should still load.

Today readRecord reads one byte more than sizeof the record and refuses any file whose size is not exactly the record. That means I can't append anything to the three binary files without the loader rejecting them. A separate side file would get lost when someone copies only the .dat files, so the date has to live in the file itself. I'll put it at the end as a fixed 23-byte trailer, "#published yyyy/mm/dd" plus CRLF, and add TableDateSize, TableDateTrailer, IsTableDateLine and TableFileDate to the header. A fixed size keeps the record at offset 0, and the check stays exact: the loader accepts exactly the record, or the record followed by a trailer that parses as a valid date. The over-read grows to size + TableDateSize + 1, so a file that is too long is still caught. For the rate list I add the date as a final text line, and IsTableDateLine lets whoever reads the list skip that line. The rate-list reader probably needs a look to confirm it does.

The builder has to read the dates from a published-dates CSV, reject anything that isn't a valid date, and give the grade file the later of its two source dates. Tests need to cover several things. Each file's size and rate-list line count grow by the trailer. The grade-file zero check must now stop before the trailer. TableFileDate must match the CSV date. A file with no trailer must still load.